The image loaders wrap binary readers in their own one-off smart-pointer alias. The rest of the codebase holds reference-counted objects through one shared reference holder. I want the readers held the same way, so there is one idiom for owning and releasing objects and no duplicate deleter type.

Right now the shared header defines a BDScanRelease functor and a ScanPtr alias, which is a std::unique_ptr with that custom deleter. MakeScan returns one, and the ICO code calls it in ChooseEntry and DecodeImage. ChooseEntry passes the raw reader to ReadEntry through scan.get(). Other parts of the project, like CImageM's m_pixels and the flattened image in CImageM::OnFlatten, already use ObjRef. So this alias is a second pattern for the same job of calling Release at scope exit. I'd rather make MakeScan return ObjRef<IBDScan> and delete the alias and its deleter than keep both.

In this file, both locals become ObjRef<IBDScan>, and scan.get() becomes scan.Get(). The null check in `if (!scan)` and the `->` calls should keep working, because the other code already relies on ObjRef doing both. I still need to confirm that ObjRef adopts the pointer it is given rather than adding a reference. Otherwise every scan would leak one reference. The header swaps <memory> for ObjRef.h. The PF and BMP loaders need the same type change, and I still need to check that nothing else uses ScanPtr. A test should load ICO, BMP and PF data and pass a null buffer, then check that readers are released exactly once.